When a port name contains control characters, the error line about a missing device should show them escaped, so the name cannot break the terminal or forge a second error line. Mistyped network addresses, such as a missing slash or an unknown scheme like telnet://, should be reported as invalid network addresses. That message should list the forms that are understood, and it should not claim that a device was not found.

This test feeds port names to opening the port and compares the single German error line with an expected one. Today the cases cover a missing device, a half network address and /dev/null. Two gaps remain. A name that carries a newline and an escape sequence is probably written out raw, so "Fehler: y" would show up as its own line and the ESC would reach the terminal. A name like rfc2217:/bench-pc:4000 or telnet://bench-pc:23 probably falls through to the device path and gets reported as not found, which misleads someone who meant a network port.

I want the name shown with visible escapes (\n, \x1b) inside the one "nicht gefunden" line. Address typos should get a dedicated line that lists rfc2217://HOST:PORT and socket://HOST:PORT and mentions the IPv6 bracket form [::1]:7000. The escaping probably belongs wherever the port's text is formatted, so every message gets it and not just this one. The tests pin the exact texts, including the backslash forms. The one-slash case and the foreign-scheme case both need to count as malformed addresses.